On a server race, the results can be treated as final before anyone has actually finished. A remote rider who is still loading the track has sent no state yet and holds nothing back, so the session may consider the race over too early. This wrongly ends or reports races on servers. Results on a server should only count as final once the race winner has crossed the finish.

The session sets `s.control.results_final` once no rider holds the results back. On a server, remote riders report their progress through `server_race_report_crossing`. Those without robots only advance `s.world.tic` and refresh standings once per `TICS_PER_SECOND` in `server_race_step`. A remote rider with no state yet counts as not holding anything back, so right after `server_race_load`, or during steps before anyone reports, the flag can probably come out true. I could try to make the session's own check know about remote riders that have not loaded. That logic is shared, though, and what a server wants is simpler: results are not final while `laps_leader_finish_tic(s.laps)` is negative, meaning no leader has finished.

So I'll add a small helper in the anonymous namespace that clears `results_final` when it is set and no leader finish tic exists. I'll call it after every point where the session may recompute that flag: at the end of load, after crossings are reported, and after each step. The step currently returns early in the robots path, so I'll restructure it into if/else so both branches reach the helper. Once the winner has finished, the helper leaves the flag alone. Tests should check that the flag stays false after load and during steps while a remote rider has reported nothing. They should also check that it can become true once the leader's finish crossing has been reported, with and without robots.